Preparing the print view (PRIPREMI_ISPIS) copies every row of the report result into the QXPODACI grid. Today it finds each cell through the generic field description of the result, which is costly per cell on large results. It also ties the mapping to how many fields, and in what order, the declaration lists, not to the named columns A1 to A21. The copy should read those columns by name and stay fast for large results. The output must not change: a running row number, then each column trimmed with two leading spaces.

At present PRIPREMI_ISPIS clears QXPODACI and takes the field list from qxreportDeclaration(). For each row of QXREPORT it resets the whole buffer row and writes the counter into POLJE[0]. Then, for each k up to resultColumns and up to the number of declared fields, it decodes the cell with rt::data::fieldText from the raw record bytes and stores a fresh "  " + trimmed string. So every cell goes through a generic decode and at least one temporary string. Which column lands where depends on the declaration order. If that list is shorter than resultColumns, the trailing cells are silently left empty.

I plan to move the copy into its own function, copyReportResult, and keep PRIPREMI_ISPIS as that call followed by shell::callDataView. Inside it, a static table of member pointers covers QxReportRecord::A1 through A21. Each cell is read from the typed record obtained with *QXREPORT, instead of from bytes plus a field descriptor. I could keep fieldText and cache the descriptors, but the record already has typed members, so indexing them directly is simpler and drops the dependence on declaration order. The table's length is resultColumns while it lists 21 members, so resultColumns has to be 21. I want that mismatch to show at compile time rather than leave null entries. I also need to check that reading the CString view yields the same text fieldText produced, including any code-page handling. With that settled, the field_access include can go.

Since every row writes POLJE[0] and POLJE[1..resultColumns], I clear the buffer row once before the loop and reuse one cell string instead of allocating per cell. Other cells keep the blank from that single clear. One behaviour difference: all 21 columns are now always filled, even if the declaration lists fewer fields. A test should cover an empty result, which gives an empty grid. It should also cover several rows, checking the numbering from 1, the two-space prefix on trimmed values, and that padded or blank columns come out as just the prefix.